Several mesh test files each define their own private helper for checking that a three-component float vector (a position or a normal) is close to expected values. The backdrop sphere tests use one named ExpectVector, and the Korvan tests have ExpectNear3 and ExpectNormal. They differ slightly in signature and behaviour, which makes the tests harder to read and to keep consistent. I want one shared check that all these tests use, with the same tolerance handling and failure messages everywhere, and with every existing assertion left as strict as it is now.

In the backdrop sphere tests, ExpectVector takes a float pointer, a std::vector<double> of expected values, a tolerance and a label. It runs EXPECT_NEAR over each expected component and reports the label and the component index. In SkySphereReferenceValues it checks triangle corner positions at 0.01 and normals at 1e-5, always with three values built from braced lists. The other test files contain near-copies of this helper. One ExpectNear3 takes no label. Another treats a tolerance of 0 as an exact EXPECT_EQ against the float-cast value. ExpectNormal takes a const double[3] and a label. The same idea has been written three or four times.

I am moving this into a single header under tests and naming the check ExpectNear3, because that name already appears in two of the files. The shared version has to cover every current call. It needs to take expected values both as a braced list and as a plain double array, since the Korvan hull and wing tests pass q.normal directly. The label has to be optional for callers that give none, and it should still appear in the message together with the component index. It probably also needs to keep the exact comparison when the tolerance is 0, so that callers relying on that do not quietly become looser.

In this file I only need to include the header, drop the local ExpectVector, and rename the two calls. The arguments, the 0.01 and 1e-5 tolerances and the labels stay the same. The whole suite should still compile and pass. I should also make a deliberately failing check once to confirm that the message still names the triangle and the component.